Programs that lay out text one character at a time need each character's advance width, but the text layer can only report the extent of a whole string. Callers need a way to ask for the advance widths of a contiguous range of byte characters, matching what string measurement reports.

Today text metrics come only from GetTextExtent and GetTextExtentPoint, which measure a whole string through the DC's realized font. The RealizedFont already knows each glyph's advance, so the data exists; it just isn't exposed per character. I'll add GetCharWidth(hdc, first, last, widths), declared beside the extent calls in the header. It looks up the DC with find_dc, takes dc->font().font(), and fills widths[ch - first] with font->advance for each code. I'm reading the advances directly rather than calling the extent routine once per character, which would be slower and roundabout.

For edge cases, it fails if the DC is unknown, the buffer is null, first > last, last > 0xFF (codes are single bytes), or no font is realized. The caller must provide last - first + 1 entries. A test should pin down that the sum of the per-character advances for "Hello" equals the string's extent width, so the two paths cannot drift apart.